While a file is being assembled, every time a batch of written pieces is due (64 MiB or a second old), the write lane stops to flush the partial file to the disk and save the resume record. On slow disks that flush can take long, and during it no piece is written, so completed pieces pile up in memory and the download stalls. Writing should go on while a batch is being flushed and recorded. The record must still never claim bytes that are not on the disk, and a failed write must still be reported with how much room is missing.

Today `runWriteLane` writes each piece or range with `writeRange`, appends it to `unsynced`, and once `unsyncedBytes` reaches `BatchBytes` or `batchAge` passes `BatchMs` it calls `recordWritten` on the same thread. That function runs `Platform::syncFile` on the partial file, marks the ranges present in `record` and saves it. The idle path, `idleWriteLane`, does the same after dropping the mutex. So the lane that empties the piece buffers spends its time inside fsync. Nothing is written while it waits, and memory fills with pieces waiting for the disk. The stall logging I am adding to the benchmark tool is meant to help find these stalls in a perf record.

I want a third lane next to the hash and write lanes: a record lane. The write lane only hands over what it has written. Under the mutex it moves `unsynced` into a shared `written` vector, resets the byte count and starts the record lane if none is running. The record lane loops. It swaps `written` out under the lock, then syncs and records those ranges outside it, and stops once nothing is left and `recordPending` is clear. Because the sync happens after the ranges were written, the record still lists only bytes that reached the disk. Bytes the write lane adds meanwhile may get flushed too, and that does no harm. I could also push the sync alone onto a pool job per batch. But then batches could be recorded out of order or saved at the same time, and a single lane that drains `written` keeps the saves of `record` serialized. `recordPending` also moves to the record lane, so the write lane no longer has to start just to honour it.

Failure reporting has to keep its meaning. `failWrites` used to record the batch and then post `WriteError` with the disk-full reason built from `record.completeBytes()`. Now the record lane owns the record, so `failWrites` sets `writeFailed`, sets a `failurePending` flag and hands over. The record lane posts the error once it runs out of work, so the reason is worked out after the earlier batches are recorded. For that, `post` splits into a `postLocked` variant, because the lane already holds the mutex when it reports.

Several edge cases follow. After `stop()` the record lane must still run: `kickLocked` starts it before the early return, so what was written stays for the next run. `finalize` and `placeFile` touch `record` and `mayLeaveCopies`, so finalizing must also wait for `syncRunning` to be false. When the record lane ends it calls `kickLocked` again, so finishing can go ahead. `handOverDue` replaces the old `recordDue`, and `idleWriteLane` no longer needs the locker, since it only hands over under the mutex. The last batch of a finished file still skips the record, because the move into place covers it.

The file is getting large, so I move `State` into its own header and the disk work (`openOutput`, `writeRange`, `recordRanges`, `placeFile`, the failure reason, the record counters) into a separate disk unit. `recordCount` and `recordNanoseconds` then forward to it. The class comment should describe the record lane, and it should say that a failure is reported once what came before it is recorded.

A test should check four things. Writing goes on while a sync is slow. The saved record never lists a range before its sync returns. A failed write is reported only after the earlier ranges are in the record, and the missing-room figure matches. `stop()` still leaves a record of what was written. Finalize must also never overlap a running record lane.